The name-occurrence automaton that the duplicate test uses for each scan pass costs more than it should. Every trie node carries a per-level first-line record even though only the nodes that end a name need one, and the edges sit in a second table beside the nodes. Answers must stay exactly the same, but the automaton should be lighter in memory and simpler to build.

Right now each Node holds fail, nextTerminal, a full std::array of first lines (levels entries, all -1 to start), a firstEdge/edgeCount range into a separate m_edges vector of (character, child) pairs, and a terminal flag. Most nodes are interior, so that per-level array is wasted on them, and every child() lookup goes through the Edge table before it reaches the node. I plan to lay the nodes out breadth first so that each node's children form one contiguous run of m_nodes, sorted by character, and to store the edge character on the child itself. Then firstChild/childCount index m_nodes directly and the Edge struct can go. Building it becomes one pass over the sorted names per depth to emit each level's runs, then one pass over the nodes in order to set fail and nextTerminal. Breadth-first order suits that second pass, because a node's fail target is shallower and so is already done when the node is reached. The bool terminal turns into an int that indexes a separate vector of per-level first-line arrays, with -1 for nodes that end no name, and firstLine() follows m_nameNode, then terminal, then that table.

The constructor, child() and whatever marks occurrences during a pass all need rewriting against the new layout, and the class comment needs updating. There are edge cases to get right. Duplicate names must share one terminal entry, a name that is a prefix of another must still be marked terminal on an interior node, an empty name set must work, and a possible empty name would end at the root. Tests should confirm that firstLine() returns the same lines and levels as before for overlapping names, prefixes, duplicates and repeated lines.